The skin tests reach straight into the help window's public members, such as its help view, and build publisher settings with a bare default constructor. That ties them to internals that should become private. The tests should find child widgets by object name and use the build's publisher settings.

Right now the skin test reads help.helpView directly to check that the help view has no WA_SetPalette attribute. The splash test also default-constructs PublisherSettings. Other test files are moving to a shared lookup helper that finds children by type and object name, like child<QTextBrowser>(&help, "helpView"). They also stop using public fields, reaching the help window through an accessor like f.app.helpWindow() instead. So this file has to do the same, or it breaks once HelpWindow hides its members. For the splash case, PublisherSettings::fromBuild() is probably the intended way to get real publisher values. A bare default object may no longer be meant for outside use, but I still need to check that in the header.

I include the shared widgets helper rather than add a local wrapper, since this file only needs the lookup once. What the test checks stays the same. The skin records the help window first only when skinning is on, and the view's palette attribute stays unset. The helper probably fails loudly if the named child is missing, so a wrong object name would show up as a clear failure rather than a crash.